Log capture for tests lives as a private class inside one test file, so other test suites, such as the SSE transport tests, cannot assert on emitted log lines. They need to check which session lifecycle messages appear and how often, at a chosen level.

Right now this file defines its own LogCapture. Its constructor installs JSON logging at "info" and routes every line into a mutex-guarded vector through log::set_output_for_testing. The destructor clears that hook, and lines() returns a copy of the vector. The SSE tests need the same thing, but they want a "debug" level and a way to count lines that contain a given message. Copying the class would split it in two. So I am moving it into a shared test header, harness.hpp, under the testing namespace, and having this file pull it in with a using-declaration, which leaves its call sites as they are.

The shared version needs a constructor that takes a level, since the SSE tests construct LogCapture("debug"). Probably it still defaults to "info", because this file's existing uses are argument-free, but I should check them. It also needs a count(message) helper next to lines(). A test should pin down that the session established, cleaned-up and not-found messages each appear once, and that a dropped session logs "channel":"full" but not the clean-up message.